The Qt host view for the details panel only works with a PowerPanel, which it holds by value. So the Qt layer depends on the application's own panel type, and it cannot show any other root view. The host should accept any SwiftUI-seam view, evaluate it at once, and evaluate it again whenever a value it read is written. That lets the platform code stay independent of the app's sources while keeping the same rows and tracking.

Right now PanelHostView takes a PowerPanel by value and stores it. evaluate() tracks panel.content() through the ObservationTracker, passing itself as the change callback, and display() lays out the resulting PanelItems. The header pulls in src/PowerPanel.h. The menu header also includes that file and declares QtHostingView around a PowerPanel, so the dependency leaks into the menu code too.

I will have the host take a std::shared_ptr<const swiftui::View> instead. It keeps that pointer and evaluates root->content(). Shared ownership means callers do not have to keep the view alive themselves. The models the view reads still have to outlive the host, and the header comment should say so. The pointer must not be null. The item types now come from the swiftui namespace, so I add using-declarations for PanelColor, PanelDivider, PanelItem and PanelRow in the anonymous namespace rather than qualifying every use.

QtHostingView moves out of the menu files into its own hosting-views file, and ViewAction's file includes that instead of PanelHostView.h. While I am here, I rename constructor parameters that shadow members (role, view, onHide, isSeparator, setTracking). A test should check that the host shows a root view's rows and rebuilds them after a notifying write to a value the view read.